The chip-list texts ("unused chips" and "duplicated chips") work out which chips are unused or identical inside the routines that build the display text. Other parts of the editor, such as stage checks and stage text handling, need the same answers as plain data. Today they would have to parse these strings or repeat the logic, and the copies could drift apart. The finding of unused and identical chips should exist once, as data anyone can use. Both lists must still read exactly as they do now: same order, same spacing, same line breaks.

Right now `UnusedChipListText` marks each chip in the map in a 256-entry array. It then walks sixteen rows of sixteen. For each row that has any unused chip it writes that row's chips as two-digit hex, each followed by a space, and ends the line with "\r\n". `DuplicatedChipListText` compares chips four bytes at a time across both the entries and the attributes tables. A byte past the end of a table reads as zero. It walks b from 255 down to 0, gathers every unlisted n below b that matches b, and puts each group in front of the text built so far. The groups therefore come out in rising order of their largest member, with the members rising inside each group.

The trouble is that this "which chips" work is tied to the string building, so nothing else can reuse it. I'll move it into core behind `core/ChipUsage.h`, as `UnusedChips(map)` and `EqualChipGroups(entries, attributes)`. The rules file then only formats. I could have kept the arrays here and exposed them too, but then every new caller would pull in the text rules to get simple facts.

The formatting has to match the old text byte for byte. For unused chips I keep track of the current row, which is chip / 16. When the row changes I write "\r\n", and at the end I add one more "\r\n" if anything was written. That only gives the old result if `UnusedChips` returns chips in rising order. For duplicates, every member except the last is followed by a space and the last by "\r\n", just as the old group string plus b gave. That needs `EqualChipGroups` to keep the group order described above, to return only groups of two or more, and to keep the rule that missing bytes read as zero. I still need to check that the new core code does all of this. Empty results should still give an empty string. The `<array>` include is no longer needed here.

Tests should pin the exact output. For unused chips: several rows, a row with nothing unused in it, a full map giving empty text, and the trailing space before each line break. For duplicates: the order of several groups, ordering inside a group, tables shorter than 256 × 4 bytes that compare as zeros, and chips that match on entries but differ on attributes.